The GPS info view still reaches into the main form. It fetches the TMainForm from the page frame to show its page, and it hands the whole frame to its GPS watch as the window. Other device views are being moved off the main form and onto a narrower window-facing interface. The GPS view should follow the same path, so it no longer depends on the concrete form, and its page showing and captions go through that interface.

Today GpsView::GpsInfoBranch takes a TMainForm reference through frame_.Form() just to call ShowPage(PageId::gpsinfoPage). It sets the station caption through frame_.SetStationCaption. The constructor builds watch_ with frame.Slot(), the frame itself, *this and a QtStepTimer. So the frame is the thing the watch sees as its window. That ties the view to the concrete main form and makes DevicePageFrame play two roles. The sibling views (FirmwareView, SdCardView, SensorProbeView, GSM, terminal, actual values) are gaining a WindowServices reference. I want GpsView to match, so the form can eventually drop out of these views.

I'll store a WindowServices& window_ taken from frame.Window() in the constructor, and include app/WindowServices.h. Caption and page changes then go through window_. The watch gets frame.Window() in place of the frame. That needs the GpsWatch constructor's window parameter to accept a WindowServices, or something it converts to, and I should check that. The header needs the forward declaration and the new member, and the member must sit before page_ and watch_ so the initialiser order stays correct. The frame remains for Document(), ConnectDevicePage, ShowError and SetBranch, because those are device concerns and not window ones. The behaviour should be unchanged: a refused device page still returns before the caption, the watch start or the page switch. A test with a fake WindowServices should confirm the caption is the document name, the GPS info page is shown, and nothing is shown when the page is refused.